The card-progress fuzz harness writes each input to disk through the game's atomic-write helper, so any fault in that helper aborts the harness as if it were a loader bug. The harness should test only the loader, using a plain write that stays independent of the code under test.

Today LLVMFuzzerTestOneInput builds a path in the fuzz folder and calls win::WriteFileAtomically with the input bytes, aborting if that fails. Then it runs CardProgressRecord::Load and checks that a failed load leaves the record equal to a default one. The write step is only setup, yet it pulls in the project's own atomic-write logic. That logic is probably a temp file plus rename, and it has its own failure modes. If it fails, the fuzzer reports an abort that has nothing to do with the loader. Atomicity buys nothing here because the loader never reads the file while it is being written.

I will use a scoped std::ofstream opened binary with trunc, write the data with an explicit streamsize cast, and abort if flush fails. The scope closes the file before Load runs. The sibling content-loading harness's Write helper makes the same switch, so both stay consistent. Empty input still needs to produce an empty file, and truncation covers leftovers from a previous run.